The bench program only measures startup and walking a directory tree. It gives no figures for browsing a large catalogue in the main window, or for cataloguing a disk image. Without those, regressions in the two paths users wait on most go unnoticed. I want both measured, selectable by name like the existing ones.

Today main keeps a map from bench name to run function holding "startup" and "walk". It presumably runs the names given on the command line, each against the scratch directory. The usage comment lists only those two. Browsing and image cataloguing have no figures yet. Browsing means expanding a disk with about 100,000 entries in a catalogue of 1M entries. Image cataloguing means reading an ISO built with xorriso. Both benches live in their own new sources with their own headers, named runBrowseBench and runImageBench, and they share the same signature of taking the work directory.

So the dispatcher only needs two more includes and two more map entries under the names "browse" and "image". The usage comment should list them too. Since wanted probably defaults to every key when none is given, both new benches would run by default. That needs a look, because the image bench depends on xorriso being installed and prints an error when it can't write the image. The build files also have to pick up the new sources.